Writing a picture test with our test helpers is slower than it should be. To get the expected grid I have to work out by hand what a primitive draws. An empty grid just fails with "the grid is empty" and shows nothing. I want a check with no grid yet, at a point inside the page, to fail and print what the page actually holds from that point, so I can paste it in as the expected picture. The helpers should also cover what the rewritten tests keep needing: a whole page of one colour, and printed output.

Today `parse` splits the grid into rows, trims " \t\r" from both ends of each row, and drops blank rows at the start and end. It fills an `error` string when the rows differ in length or when none are left. `compare` adds two more errors, one when the grid does not fit the picture and one when a character is missing from the legend. It returns whichever error was set last before it looks at any pixel. So an empty grid always ends as "the grid is empty", with nothing about what is really there. That is the gap: the helper can describe a mismatch, but it cannot help me write the expectation in the first place.

I'll treat an empty grid at an in-bounds (x, y) as "the test is still being written". `compare` then fails and prints the picture from (x, y) to the bottom-right corner, one row per line, coloured through the legend. This is the same loop `grid_of` already runs, so I'll pull it into a shared `render` and have `grid_of` call it. `char_of` will take coordinates and read the word itself, so both callers stop fetching it. A hint-less lookup through '?' prefers the first legend entry that fits, and falls back to '?'.

With that, the error string can go. `parse` just returns no rows when the rows are ragged. The caller can't tell ragged from empty any more. So out-of-bounds grids get one message, "the grid is ragged or does not fit the picture", and a ragged grid is handled like an empty one. When the position is outside the page, an empty grid falls into that message too, which is right because there is nothing to render. The legend check moves into the comparison loop and stops at the first unknown character with "'c' is no colour". The upfront pass adds nothing once rows are already known to be well formed. In `paint`, the bounds-and-legend check becomes an `ASSERT_TRUE`, which still stops at the first bad pixel. One thing to note: a ragged grid in `paint` now paints nothing, where it used to report an expectation failure. `make` still gives a 0 by 0 bitmap for an empty or ragged grid.

Trimming changes slightly. The front strips only spaces and tabs, while the back strips " \t\r", so CRLF text still works. The row walk indexes from `start` to each '\n' instead of shrinking the view, and a final line with no newline is still included.

The rewritten test files need a few small helpers:
- `uniform`, which builds a grid of 'o' the size of the bitmap and matches it against one colour. A 0 by 0 bitmap fails as not fitting rather than passing vacuously, which I think is right.
- `printed`, which captures stdout around a body.
- `no_data`, which repeats "bitmap has no data\n" n times to compare against that capture.

I'll also hoist the index arithmetic that `at` and `set` both repeat into `index`. `filled` becomes a single loop; with a zero dimension it doesn't run. `depth_name` can go, since the test files now instantiate through a `PICTURE_BOTH_DEPTHS` macro in the header. I still need to check that the header supplies the naming, and that every former `pic_test` user moves over to `picture.h`. The function-source `matches` compares the low 24 bits with a XOR mask, which is the same rule written shorter.

Tests should pin down a few things:
- An empty grid inside the page fails and prints the rendered rows.
- An empty or ragged grid outside the page, or a grid that does not fit, gives the combined message.
- An unknown character names itself.
- A real mismatch still reports the count, the first differing word, and the side-by-side table at both depths.
- `uniform` passes on a `filled` bitmap and fails as soon as one pixel is set.